The frame-inspection code still reaches into libav directly. It includes the libav input and display-rotation headers and reads the rotation from the raw video stream. That ties it to libav types. The wanted outcome is that this code gets everything it needs, including rotation, through the media layer's narrow libav interface, so libav stays confined behind that interface.

Today read_one_frame and filter_frames_up_to take an AvSource from input.av_source(). They fill chosen.rotation by calling display_rotation(*av->video_stream()), which needs the libav stream object and both headers. MediaInput::av_source now returns the abstract file type, and other callers already include only av_library.h. So this file should ask the file object for its rotation and stop touching the stream. The alternative would be to keep exporting display_rotation and the stream accessor. That would drag libav types back into every caller, which is what the rest of this work removes.

The other calls in read_one_frame (read_frame_at, frames_decoded_to_reach, frames_read) are unchanged, because the interface carries them too. A YUV4MPEG2 input still yields null and skips the block, leaving rotation at its default. The fuzz target needs a cast to the concrete AvSource for format(). A test should check that a file with a display rotation still reports the same rotation from both paths. It should also check that a past-the-end index still throws with the frames-read count.